The LAS header and LAZ compression-record checks report every failure as an English sentence glued together from fragments and numbers. That text cannot be translated, and callers cannot tell one failure from another without matching strings. The E57 reader and the CRS resolver are being moved to structured error reasons built from message entries and their arguments. The LAS header parser should report the same way, so that every header, transform and LAZ item failure carries an identifiable message with its values. That keeps the readers consistent, and the messages can then be localised and shown uniformly.

Today parseLasHeader, parseLaszipRecord, checkItem and checkTransform all take a std::string& error and fill it with concatenated text. Examples are "unsupported LAS version " plus the two version numbers, "point record length N is too small", and "LAZ items cover N bytes but records are M bytes". checkItem builds a prefix naming the item type, size and version, then appends a short phrase. checkTransform picks either "0" or a word from unusableNumber and puts it into a sentence about the scale or the offset. None of this survives translation, because word order is fixed in code and numbers are already rendered.

Other readers are switching to Reason, built from a Message and typed arguments, with a per-area messages header. For E57 that is e57messages.h with a msg namespace. I'll add lasmessages.h alongside this file and change each error assignment to construct a Reason from a msg constant. Every value that used to be stringified becomes an argument: the compressor and coder codes, total and recordLength, major and minor version, headerSize, formatByte, recordLength and pointFormat. Formatting then happens once, wherever the Reason is rendered. The signatures change from std::string& to Reason&, so callers of parseLasHeader and parseLaszipRecord must change too. I still need to find and update them.

Nested wording needs care. checkItem's fail lambda now takes a Message and wraps it: Reason(msg::kItemFault, type, size, version, Reason(what)). The item context stays a separate message with the inner cause as an argument, in the same way the E57 parser's failInScan wraps a reason in kScanFault. I could have flattened each item failure into its own message with the three numbers repeated, but nesting keeps one translatable frame and five short phrases. For the transform, unusableNumber now returns a pointer to a Message (kNotANumber or kInfinite), or nullptr. The caller wraps the result as a nested Reason in kScaleUnusable or kOffsetUnusable, with the axis letter as an argument.

One awkward edge is the zero scale. Before, "0" shared a code path with the number words. Now the zero case is checked first and passes the literal "0" as an argument. The NaN and infinity cases pass a nested Reason in the same slot. So kScaleUnusable must accept either a plain string or a nested reason there. That needs checking against how Reason handles arguments. The axis stays a raw "X", "Y" or "Z" string, which needs no translation. Checking order stays the same: zero first, then an unusable scale, then the offset, for each axis in turn. A zero scale is not NaN or infinite, so splitting the test does not change which case fires.

The "LAS header is truncated" text appears at three separate sites. All three should map to the single kHeaderTruncated entry so they stay identical. The unknown point format reason keeps the raw formatByte rather than the masked pointFormat, as before. kRecordTooSmallForFormat and kItemsMissPointFormat carry pointFormat. The message entries have to keep the argument order that matches these calls.

Tests should check that each failure yields the expected message identity and arguments, not text. A bad LASF signature should give kNotLas. A 2.0 or 1.5 version should give kUnsupportedVersion with 2,0 or 1,5. A zero Y scale should name Y and "0". A NaN offset should carry a nested kNotANumber. A Point14 item in a non-layered file should give kItemFault with kItemNeedsLayered nested inside it. A mismatch between the items' total size and the record length should give kItemsCoverOtherSize with both sizes. Rendered English output should also stay readable, so any existing string-comparison tests need updating to the new form.